The formatting in this source file has drifted from what the project's formatter now produces. Several statements are broken across lines even though they would fit on one. These include parameter lists, the screening lambda's signature, the SphereScreenOct call and its declaration, the reach computation in ControllerMonster::AngerUpdate, and the AddAnger call. The mismatch makes a formatting check fail and adds whitespace noise to unrelated diffs. I want the file reformatted to match the current formatter output, with no change in behaviour, and kept consistent with the neighbouring files that are being rewrapped the same way.

The code in this file was wrapped for a narrower line width than the formatter now allows, probably because the formatter's settings changed. Some examples: the inSphere and sure reference parameters of SphereScreenOct sit on separate lines. The screen lambda in ForEachCharacterInSphere splits its parameters after count. The call to SphereScreenOct hangs its arguments under an open parenthesis. In AngerUpdate, the reach assignment breaks before terms.measuredFrom, AddAnger wraps scale * anger onto its own line, and the condition that tests group[0]->region and calls WeighEightFoes is broken before the call. Run through the formatter today, each of these would come out packed more tightly, so the file no longer matches its output.

I want the formatter itself to produce this layout rather than rewrapping by hand. Hand edits would only drift again and could disagree with the tool in small ways. For example, the tool prefers to break right after the assignment in the SphereScreenOct call and in the reach expression, and to pull WeighEightFoes onto the if line and wrap inside its argument list. Reproducing those choices by eye is error-prone. Running the tool gives a result anyone can regenerate. The same pass belongs on the sibling files that change alongside this one: the header holding SphereBitsOct and FirstBits, World::SweepSphere's kScreenMeets and is_invocable_v checks, the sight-crowd test values, and the Lanes helpers. In the Lanes helpers the movemask return line runs too long and has to be broken rather than joined, which shows the change is about matching the tool rather than simply making lines longer.

The constructs I need to watch are the ones formatters sometimes handle oddly. These are the [[gnu::target("avx2")]] attributes on declarations, the #if defined(__x86_64__) and #ifndef NDEBUG blocks inside lambdas and loops, and the [[unlikely]] attribute on the if that tests unknown. I should confirm the preprocessor lines stay at column zero, as they are now, and that no token moves across a conditional-compilation boundary.

Since only whitespace changes, no new test is needed. What matters is that the build still compiles with and without NDEBUG, that the existing tests still pass, and that a formatting check over these files is clean. A whitespace-insensitive comparison of the file before and after should show no differences at all. That is the property to confirm before relying on the rest.